Every X11 test suite has its own copy of the same Xvfb boilerplate. Each one starts and stops a private server per suite, keeps a raw owning pointer and a display string as statics, points DISPLAY and QUORVEL_DISPLAY at the server for each test, and restores headless afterwards. The copies can drift apart. I want that behaviour defined once so that each X11 suite just declares that it runs on Xvfb.

Right now the main X11 fixture derives from testing::Test. It has a static SetUpTestSuite that news an XvfbServer and stores what Start() returns in a static display_. It has a TearDownTestSuite that deletes the server. Its SetUp asserts that display_ is non-empty, sets DISPLAY and unsets QUORVEL_DISPLAY. Its TearDown sets QUORVEL_DISPLAY back to "headless". The clipboard, table, layout and list fixtures repeat this almost word for word, some on top of their own base fixture. I'll put a class template next to XvfbServer that derives from whatever base it is given. It owns the server through a std::unique_ptr and keeps server_ and display_ as static inline members, so nobody needs out-of-class definitions. A template beats one common base class because the layout and list suites already derive from LayoutFixture and ListFixture. Each template instantiation gets its own statics, but the plain testing::Test suites share one instantiation; every suite still gets its own server because SetUpTestSuite and TearDownTestSuite run around each suite.

In this file, SetUp has to call OnXvfb::SetUp() first. Because an ASSERT there only returns from that function, I follow it with a HasFatalFailure() check before touching X. Otherwise XOpenDisplay would run against an empty display name. TearDown closes the X connection and then calls OnXvfb::TearDown() last, so headless comes back after cleanup. display_ stays reachable from the derived class, so the XOpenDisplay call and the later comparisons don't change. The existing tests already cover this; they should pass unchanged.